When someone pastes or types a complete number into a single field (an IBAN such as "FR76 3000 6000 0112 3456 7890 189", a full VIN, or a full CIP code), it should be recognised as a whole number and spread over the right fields: IBAN country, key and laid-out BBAN; the VIN's parts; the CIP code and its key. Text that is not a whole number should not be split. An IBAN can never exceed 34 characters, so an over-long BBAN should be reported as "trop long" rather than read, keyed or searched as if it could be valid.

Each kind already has a `Split` that cuts text into fields, but it always succeeds. The IBAN one slices two characters, two more, then the rest. The VIN one drops blanks and dashes and calls `VinRowFields`. The CIP one clips the code and key to `kCipCodeLength` and `kCipKeyLength`. That is fine for spreading a row back into fields, but it cannot tell a pasted whole number from any other text, so reusing it for pastes would scatter arbitrary input across fields. I want a separate override per kind that returns nothing unless the text really is whole. For IBAN that is `SplitIban`, which drops blanks, tabs and a leading "IBAN" with an optional colon and checks the character classes. I wrap its BBAN in `FormatIban` so the field shows the usual groups. VIN and CIP get the same thin wrappers over `SplitVin` and `SplitCip`. Those probably exist already, but their signatures and the base class's default for this override still need a look.

Length is the second gap. `IbanPlan` now sets `tooLong` when the padded BBAN pattern exceeds `kIbanLongestBban` (30) and then finds no unknown slots. Without a guard, `Check` would see zero unknowns and compute a key over an impossible BBAN, giving a confident but meaningless verdict. So `Check` returns early with `KeyState::TooLong`, keeps the typed key pattern, and sets the limit to 4 + 30. `CheckInput` raises a "trop long" fault from the same plan built on the BBAN field alone. That keeps one definition of "too long" instead of a second count that could drift from the blank and padding rules in `IbanPlan`.

Tests should pin a 30-character BBAN as accepted and a 31-character one as both a fault and a `TooLong` verdict with limit 34. They should also check that each kind's whole-split returns the right fields for valid input, returns nothing for fragments like "FR76" or a bare BBAN, and that the IBAN split yields the grouped BBAN.